When a savegame is refused (damaged, a module rejects its block, or the running state cannot be saved first), the message always ends with "Das laufende Spiel bleibt erhalten." That is wrong when no game is running yet, for example when a savegame named on the command line fails at startup. There the player goes back to the start menu, not into a game. The message should say what actually follows: the running game if there is one, otherwise "Es geht mit dem Startmenü weiter." It should never warn about a running game that could not be fully restored when no game exists.

Today spielstand_laden in the disk module ends each refusal with a fixed sentence. The BESCHAEDIGT case, the case where abbild_schreiben fails, and the block-refused case where abbild_zuruecklesen succeeds all say the running game stays intact. When the image does not come back whole, the message says the running game could not be fully restored. None of this checks whether a game is running. The disk layer cannot know that on its own, because the game loop and the startup code hold that state.

I don't want the disk module to depend on the game's state directly, so I'll let the game register a query function, set through Disk_Set_Spiel_Laeuft_Abfrage and stored as spiel_laeuft. A helper laufendes_spiel() answers true when no query is set. That keeps every existing caller and test behaving as before, where a game is assumed. A small danach() picks the follow-up sentence, and the damaged-file and partial-load messages format it with %s. The phrasing of the other messages stays the same.

Two edge cases need care. If the running game cannot be saved (abbild_schreiben fails), that message only makes sense with a running game. Without one, I fall back to the plain "kann nicht geladen werden" plus the start-menu sentence. If a block is refused and the restore also fails, there is nothing to lose without a running game. So in that case I report the ordinary partial-load message with danach() and skip the "ließ sich nicht ganz wiederherstellen" warning. The startup path that loads a command-line savegame still needs a look so that it registers the query. That code is probably in the main or menu module.

The test should go through three cases: no query, a query answering true, and a query answering false. Each case runs a damaged file, a refused block (c_lehnt_ab), and a refused block where restoring also fails (a_lehnt_ab_ab = 2, lesungen reset). It checks for the right follow-up sentence and confirms the other sentence never appears. The restoration warning should appear exactly when a game runs or no query is set. A guard object resets the query to nullptr so later tests keep the default.